The main window and the helpers it calls mix two naming styles. Names that the legacy forms and their controls define, such as form names, menu handlers, control names and text lookups, sit beside newer helpers, methods, signals and the token-statistics window, which have Italian names in no consistent style. This makes the code hard to read and to search. The wanted outcome is that the port's own code reads in English. Names that map one-to-one to the old forms stay as they are. Behaviour, persisted settings keys and window registry keys must not change.

Right now frmCorvan calls a mix of names. Some are the legacy ones: the form itself, handlers like mnuCrea_Click, ImpostaTesti, and the context accessors Testo, NomeDatabase and DirectoryIniziale. Others are helpers written for the port that happen to be Italian: Avvio, scriviDatabaseIni, NomeConEstensioneMdb, ApplicaTraduzioniQt, ApriManuale, AffiancaForm, the frmLingua signal linguaCambiata, and the frmStatisticaGettoni window with its Tipo::Acquisti and Tipo::Uso. Local variables like nome and lingua add to the mix. The rule I want is simple. If a name traces back to a legacy form, control or text routine, it stays. If the port invented it, it becomes English.

So the startup method becomes start, and the ini writer becomes writeDatabaseIni. The extension helper becomes nameWithMdbExtension, the translation loader applyQtTranslations, and the window helpers openManual and placeBeside. CentraForm stays as it is for now. The frmLingua signal becomes languageChanged. The statistics request window becomes StatisticRequestWindow, and its enum becomes Kind with Purchases and Usage. Its companion chart window, included from that file, is renamed the same way. Locals in these functions become name and language, and inside the moved window, purchases, fields and buttons, while the member lblIntestazione becomes lblHeading. The context accessor linguaCorrente is the odd one out among the legacy-style getters. I capitalise it to LinguaCorrente so it matches Testo and NomeDatabase. setLinguaCorrente keeps its current name.

Some strings must not move, even though they look Italian. The settings key "LinguaCorrente" is persisted on users' machines, and renaming it would make every existing install look like a first start and ask for the language again. The registry keys "frmStaAcquistiGettoni" and "frmStaUsoGettoni", "frmLingua" and "StmElencoMovimenti" are lookup strings callers pass in. The object names inside the statistics window ("lblTitolo", "Label1", "txtValori" and so on) probably matter to tests or lookups by name. All of these stay byte for byte the same. In the two statistics branches, only the class and enum names change, plus the lambda layout, which no longer fits on one line.

A rename alone would be quick, but a half-done one would not build. Every caller has to move with it. The code that creates frmCorvan and calls Avvio, probably in main, needs to call start. Anything else using AffiancaForm, ApriManuale, linguaCorrente, NomeConEstensioneMdb or linguaCambiata, including frmLingua's own emit, needs updating. The same pass covers the print-menu helpers StmElencoMovimenti uses, such as creaMenuStampa and the PrintMenu fields, and Esegui, ImpostaStampante and VerificaCampoData there. The header for the statistics window moves to its new file name, and the build file list needs to follow. I still need to grep for leftovers in headers and tests.

No logic changes. The first-start check, the database.ini read and write order, the DatabaseCheck switch and the create-over-existing guard all keep the same conditions and messages. Only identifiers are touched. That makes it important that I don't accidentally change a literal while replacing text.

For tests, the build itself pins most of it. Beyond that, I want to confirm a few things behave as before. The language dialog's signal still triggers ImpostaTesti. The purchases entry opens a window titled with text 260 and the usage entry one with 270. The registry keys still open exactly one modeless instance each. A saved "LinguaCorrente" value is still honoured, without the language dialog appearing again.